Every hand-written C type-support file for the Fast CDR messages (Image, Time, Header and probably others) repeats the same boilerplate. Each has a serialized-size wrapper and a max-size wrapper that computes the bounds key. Each builds the callbacks table and a mutable type-support handle, plus a static object that fills in the Fast RTPS identifier at load time. This is copied per message and easy to get subtly wrong when a new message is added. The wanted outcome is one shared definition, so each message file only lists its name, namespace and serialize/deserialize functions.

Today each message translation unit defines `serialized_size`, which casts `get_serialized_size_<msg>(untyped, 0)` to `uint32_t`. It also defines `max_size`, which starts `bounded` and `plain` as true, calls `max_serialized_size_<msg>` and stores `compat_cdr::bounds_key(bounded, plain)`. A `message_type_support_callbacks_t` table and a non-const `rosidl_message_type_support_t handle` follow. The handle begins with a null identifier. The `FillHandle` static patches in `rosidl_typesupport_fastrtps_c__identifier`, because that identifier lives in another library and is only stored once that library is loaded. Only the namespace string, type name and the two size functions differ between files.

I want a shared header that turns the per-message size functions into the callback signatures through template parameters. Something like `whole_size<fn>` and `max_size_and_key<fn>` should each produce a plain function pointer that fits straight into the callbacks struct. A `MessageHandle` object then owns the callbacks and the handle and fills in the identifier in its constructor. That keeps the deferred initialisation the comment describes, rather than reading the external identifier inside a constant initializer. Each file then declares a single `const compat_cdr::MessageHandle handle({...})`, and the exported symbol returns `&handle.handle`. I prefer templates over a macro because they keep type checking and give one obvious place for the identifier logic. The handle object is const, so its members must be set up fully in the constructor.

The Image, Time and Header files all have to move to the new header and drop their direct typesupport includes. Any other message files written in this style probably need the same treatment. A test should check that the returned handle carries the Fast RTPS C identifier, that its callbacks report the right namespace and name, and that `max_serialized_size` yields the same bounds key as before, for bounded and unbounded messages alike.